The OpenGL layer interface requires its callers to load user32.dll and gdi32.dll and look up every windowing and pixel-format entry point (GetDC, ReleaseDC, DescribePixelFormat, LoadIconA, LoadCursorA, RegisterClassA, CreateWindowExA, DestroyWindow, SetPixelFormat) themselves, and then pass each address back into the matching method. That spreads library bookkeeping through the probe and makes every fake and stub carry those addresses. The layer should own those libraries and expose plain system calls. Callers should only look up OpenGL entry points from opengl32.dll through get_proc_address.

Right now every windowing and pixel-format method of OpenGLLayer takes a ProcAddress `entry` as its first argument, and the Win32 implementation simply casts it and calls it. So the probe has to load user32.dll and gdi32.dll and resolve each name before it can make a call. This host-side layer, which can't do any of this anyway, still has to accept those addresses and ignore them. The same goes for the recording fake, which has to pretend to export user32 and gdi32 names. The probe also fetches DefWindowProcA for the window class's procedure.

I want the layer to load user32 and gdi32 on the first call and keep them for its lifetime, failing a call when the library or entry point can't be had. get_last_error() should then report why. I'll keep the `entry` parameter only for the OpenGL calls, since those really do come from opengl32.dll via get_proc_address. Getting the window procedure needs its own method, because WindowClass still stores a ProcAddress. So I add default_window_procedure(), and the interface comment on WindowClass will point at it. In this host layer, every windowing and pixel-format method drops its ProcAddress parameter. default_window_procedure fails with kErrorModNotFound, matching get_module_handle, and the other stubs keep their existing failure codes. get_dc, register_class, create_window_ex and set_pixel_format fail with kErrorInvalidHandle, describe_pixel_format returns that code as an int, and load_icon and load_cursor return 0.

Beyond this file, the Win32 layer needs lazily loaded libraries with checked lookups, and the recording fake should stop serving user32/gdi32 from load_library. Its recorded call names lose the entry prefix, for example "GetDC desktop". The probe's callers also need updating. Tests should pin down that only opengl32.dll is loaded through load_library, and that a failing default_window_procedure makes window-class registration fail with its error code.